The launcher starts indexing installed programs on a background thread as soon as she is shown at startup, even if the user never types anything. The indexing should be deferred until the first keystroke, so idle launches cost nothing and startup stays light.

Right now wWinMain calls launcher.startProgramIndex() right after running.announce, before pump.run(). So every launch spins up the ProgramIndexThread and scans the installed programs, whether or not the user ever searches. The index only matters once there is input to match. So the trigger belongs with the first keystroke, not with showing her. The construction a few lines up already hands the component a bundle of lambdas, such as the offerAsCommand one. I'll add one more, [this] { startProgramIndex(); }, so it can ask for indexing itself. I prefer that to having the launcher watch input from the outside. The comment on installedPrograms has to say "from the first keystroke on".

The receiving side, in another file, needs a new constructor parameter. It has to fire only once, or startProgramIndex has to tolerate repeat calls. Since programIndex is a std::optional, I'll probably make the start a no-op when it is already engaged, so a second emplace never replaces a running thread. Tests should pin down three things: no index runs before any keystroke, it starts on the first one, and later keystrokes don't start another. Shutdown should still stop and join it when it was never started.